The statement register (incoming and outgoing lines, listed by year, client or phrase) reads each line's remainder, its amount less the links recorded against it, inside the same query that lists the lines. That makes listing a whole year heavier than it should be, because the link sums are built for the listed lines as part of the listing itself. The register should stay quick on a full year while showing exactly the same remainders as before. Links from several link tables must still add up, and a line with no links must show its full amount.

At the moment, RowColumns puts StatementRemainderColumn into the select list. RegisterStatements and ReadStatementRow then add StatementRemainderJoin with the same line condition, which left-joins a derived table of per-line link sums. That derived table is a UNION ALL over the four link tables, each branch joined back to vipiski and filtered by the condition. So the parameters go in twice, LinkSumsParams(params) followed by params, and the filter is evaluated once per link table and again for the outer list. RowFrom reads the remainder from column 7. I suspect this nested, per-condition aggregation is what makes the year listing expensive. The "Платёжки за год" benchmark targets that case.

I want to split the work. The list query returns only the plain row columns, and RowFrom sets ostat to summ for now. Once the rows are in hand, a single follow-up query gets the link rows whose id_vipiski falls between the smallest and largest listed id. It filters only on the link table's own column and does not join vipiski. I sum these per line in a hash and subtract. I will call the new LinkSumsBetween from a local WithRemainders. It uses a LinkRows helper that StatementLinkSums shares, so the SQL for the four-table union lives in one place. I am choosing a range over an IN list of every id because the parameter count stays fixed. The cost is that links of lines inside the range that were not listed get read too. The hash simply ignores them, since only listed ids are looked up. A sparse filter, such as one client spread across years, could pull in a wide range. I accept that trade-off for now.

Edge cases: an empty list must not run the second query, so WithRemainders returns early. A line with no links is missing from the hash, and linked.value(r.id) has to come back as a zero Amount so that ostat equals summ. I compute first and last with min and max over all rows rather than taking the ends of the list, because the list is sorted by date and not by id. ReadStatementRow goes through the same path with a one-element list, so a single row's remainder matches the register's.

After the change, the column indices in RowFrom shift down by one from the client name onward. The benchmark's year choice also needs a look: lines added by other benchmark operations, marked with a 'bench-' komment, could make a later year look busiest. Excluding them keeps the measured year stable.

The register test should pin the new behaviour. Links in two different tables on the same line must add up, and here they bring the newer line's remainder to 0,00, so it reads as Used. A link on a line whose id lies between two listed ids but which is not listed itself, such as an outgoing line when incomes are filtered, must not affect anything. To make that real, the outgoing line has to be created between the older and newer incoming lines. The existing partly-paid row still has to come out as Partly.